Tables ignore COL and COLGROUP. A WIDTH given there has no effect on column layout, so pages that size their columns this way lay out as if no widths were given. Make COL and COLGROUP widths count for their columns the way a cell's WIDTH does. That covers pixels, percentages and relative shares like "3*". A COLGROUP's SPAN should cover its columns when it holds no COLs, and COLs without a WIDTH should take their group's.

Today the table only learns widths from cells: Prepare sets AbsoluteWidths from the cells' SpecWidth and SpecWidthPercent, and GetMinMax and GetAbsoluteWidths fill Percents and Widths from cells alone. The parser has no case for ColSy or ColGroupSy, so those tags and their attributes carry nothing into the table. I want the table to hold one width per column, ColumnWidths, filled by an AddColumns(span, width) call as the parser meets COL or COLGROUP, and a ColumnWidth(c) lookup that returns null past the end. Storing per-column values, rather than rewriting cells' widths, means the layout can treat them as a floor: a wider cell WIDTH still wins, as it does between cells. Prepare has to count column widths when it decides AbsoluteWidths, so that computation moves after NumCols is known. Relative shares have to divide whatever the percentages leave over.

Edge cases: a COLGROUP contributes its SPAN only if it holds no COLs, so the group has to be closed on TR, TD, CAPTION, its end tag or the table's end. The number of columns added is capped near MaxCols so a huge SPAN cannot grow the list without bound. The copy constructor must copy ColumnWidths. Tests should pin percent groups, pixel spans, COLs inheriting the group WIDTH, shares in pixels and in percent, and a wider cell overriding a COL.